When one subscriber's onEvents fails, the system bus should not report a published batch as delivered just because every subscriber was called. A publisher's completion callback should run only after every subscriber actually handled the events. A host that tracks deliveries relies on this to keep failed events and deliver them again.

The bus probably counts a delivery as finished once a subscriber's onEvents call ends, whether it returns or throws. If so, the completion callback given to publish fires even when a subscriber could not handle the events, and a host that keeps events for redelivery loses them. I need to check how the bus's completion accounting deals with an exception leaving onEvents. A thrown exception should mean "not handled", so the callback for that batch must never fire. I also need to state this contract on onEvents in CISystemBusSubscriber. A failure must not stall or drop later batches for that subscriber, nor hurt the others.

The test helper Subscriber gets a refuse flag, and onEvents throws an nbx::CException after recording the delivery. The test subscribes one subscriber that takes the events and one that refuses, then publishes a first batch. It waits until the refusing subscriber has seen that batch, clears the flag, and publishes a second batch. Each subscriber runs its deliveries in order. So once the second callback has fired, the first one would already have fired if it were going to. The test therefore asserts that the first callback stays false, and that the taking subscriber received both batches in order.